Whether the desktop can deliver global hot keys, and the observers of that answer, live on the same interface that delivers the key presses. Key grabbers that have no status to report (X11, Carbon) still have to carry it. The status should be queried and observed on its own, separate from event delivery, so each backend only provides what it actually has.

Today this settings test fixture registers its status-change counter through platform::get<platform::HotKeyEvents>()->addStatusObserver, and teardown clears only HotKeyEvents. Once the status is its own installed service, the portal and unavailable adapters install the same object under both HotKeyEvents and HotKeyStatus. The X11 branch installs nullptr for the status. So the observer here has to go through platform::get<platform::HotKeyStatus>(). Otherwise it calls addStatusObserver on HotKeyEvents, which no longer has it. I could keep a forwarding method on HotKeyEvents, but then grab-based backends would still have to carry status plumbing they don't need, and removing that is the point of this work.

Teardown also has to install nullptr for HotKeyStatus. Otherwise the portal object stays alive through that second registration after the desktop is deleted. This mirrors the shutdown order in runTray. The test should still pin down that a change in portal status reaches the observer, so statusChanges increments as before.